The drop test reports a vessel as LANDED at the wrong moment. Its time at rest should count from the start of the first frame in contact, the way the host stamps frames, and contact should be judged for the point set that is active at that time. A point-set hand-over should restart the rest test only for a vessel that had landed. Today `landed_at` comes a frame late, so it cannot be checked against the host.

Today `Run` resets `detector_` at time zero. It then feeds `detector_.Sample` the end time `t` of each frame, and it takes contact from `touching_ > 0`. On the switch frame it resets the detector at `t` again, whether or not the vessel had landed. So the rest timer runs off frame end times while the host stamps a frame with its start time. `touching_` also reflects whatever the stepping saw, not contact for the active point set in the settled state. The extra reset on a switch also throws away rest time gathered by a vessel that was still settling.

I plan to record `frame_start` before advancing `t` and sample with that stamp. Contact will be worked out from `SurfaceContact` on `*active_` against the ground viewed from the current position and attitude. I will capture `tested = !landed` before the switch handling. A vessel that spent the frame LANDED is then not tested on the frame the hand-over wakes it. The hand-over only stops the detector when the vessel had landed, so probably its test for rest starts again on the next frame in contact. I still need to check that `Stop` plus the first contact sample really starts timing cleanly, since the start-up reset goes away. A test should pin an upright vessel that is still from the start: `landed_at` must equal the end of the first frame that starts more than 5 s after the first frame in contact started. Use the 0.01 s first frames and 1/60 s after that.